The header comment at the top of the source file has one line that runs well past the width the rest of the comment keeps to. It reads awkwardly and breaks the file's style. Rewrap the paragraph so every line fits the usual width, leaving the wording unchanged.

The opening comment describes how extraction works. Archives are staged and checked against their listing before being moved beneath the destination. A plain RAR 5 archive is read from its own headers while unar runs confined. Climbing names are extracted through standard output, link entries are handled separately, and RAR 4 archives with encrypted headers give an error. The line holding "and the commit waits for it" overruns the width the neighbouring lines keep to.

I only need to reflow the sentences from "writing outside the staging folder" through "headers cannot be read by these tools" so each line stays near the others' width. Every word stays and the meaning doesn't change. I'll leave the earlier lines of the comment as they are, since they already fit. This is a comment-only change, so no code or test is affected and nothing elsewhere has to change.